Today, resetting an audio output reports success even when a done callback never returns. Reset is meant to guarantee that every queued buffer's callback has run, so the caller can unprepare and free the buffers. A stuck handler breaks that guarantee without any sign, and the caller may free memory a callback is still about to touch. Reset should report NoDriver in that case, not NoError.

Today both output reset paths, PortAudioOutput::reset and LoopbackCable::outputReset, take every queued buffer and post its done notification. They then call the notifier's flush with a fixed five-second bound and return NoError whatever flush reports. If a handler blocks, every later done callback for that device waits behind it. The caller is told the buffers may be freed while their callbacks are still pending. I will check flush's boolean result and return NoDriver when it fails. That matches the interface's meaning of "the driver could not complete this". The buffers are already out of the queue, so that part of reset still holds, and the interface comment needs to say so. Turning the wait into an error is only useful if tests can make it short. So the per-file kNotifyBound and kCloseTakenBound constants give way to a handler wait that is set on the backend or cable. That way advance, close and input shutdown follow the same bound.

The test sets a 100ms handler wait and plays two buffers. The first buffer's handler blocks on a promise, and the second buffer is long enough that it is still queued. The test pins that reset returns NoDriver, and that b no longer has kWaveHeaderInQueue. After release, both dones arrive, and a later reset and close succeed.